The pages of the setup and uninstall wizards space their contents differently depending on which Qt style the program runs under. On some desktops the labels, text boxes and group boxes sit cramped together, and on others they drift apart, so the wizard never looks the same twice. Every page of both wizards should use one fixed, even gap between its stacked items, whatever the platform style. Separately, the installer tests that compare the user's home folder afterwards should not trip over cache files that libraries such as fontconfig write while the program runs.

Each wizard page builds its own top-level QVBoxLayout in its constructor. This covers CWelcomePage, CReadMePage, CDestinationPage, CGroupPage, CTextPage and CInstallingPage, and on the uninstall side CUninstallMethodPage and CUninstallingPage. None of them sets a spacing, so Qt takes the value from the active style's layout metrics. That is why the gap between the wrapped labels, the line edit, the read-me box and the group boxes changes from one environment to the next. The fix is to give each page's vertical layout a fixed spacing of 10.

The pages share no common base class that owns the layout, and each creates its QVBoxLayout directly on `this`. The simplest honest fix is one setSpacing call right after each layout is made. A style sheet or a custom QStyle could force the same result, but that reaches far wider than this problem and could change widgets I don't mean to touch. Margins stay as they are. Nested layouts also keep the style default: the welcome page's top QHBoxLayout and the inner layout of the "Current File" group box. Only the gaps between a page's stacked items change, which is the visible inconsistency. CTextPage's trailing addStretch still absorbs the leftover height, so the fixed spacing only affects the gaps between items.

The installer tests set HOME and the XDG variables to a temporary tree and then compare what ends up there. Once the pages are built and rendered, the libraries Qt loads can write font caches under the user's cache folder, and that would show up as unexpected files in the comparison. XDG_CACHE_HOME has to be saved and restored along with the other variables, and pointed at a cache folder under the temporary root rather than under home. TearDown must restore it too, or the next test inherits a path that is about to be deleted.

A test should check that every page's top-level layout reports spacing 10, for both wizards. The existing home-folder comparison should keep passing with the cache redirected, with the user's own notes file and desktop entry left untouched.